The fake staff site used in our tests can serve the sign-in page as plain, no-form, no-user, no-password, slow or says-log-out, but nothing covers a sign-in page whose own scripts hang the page after it loads. We need such a variant, selectable through the existing login-variant control endpoint, so that we can check the application copes when none of its injected scripts ever get an answer.

The test server's POST handler for /__control/login-variant accepts the request body as a variant name only if it is in a fixed set: empty, no-form, no-user, no-password, slow, says-log-out. Anything else gets a 400 with "unknown variant". loginPage then builds the body from that name and appends InputEventCounter. Nothing there can make the page unresponsive to script calls, so the case where the application drives the sign-in page but never gets a reply goes untested. I'll add "stuck" to the accepted set and, in loginPage, have that variant emit a script that waits for the load event and then starts an endless loop from a zero-delay setTimeout. Running after load means the form and InputEventCounter are already in the page, and the page reaches a loaded state before it freezes. Any script the application injects afterwards never returns.

I also need to update the comments on the endpoint and on loginPage to list the new name. The form action already carries the variant in the query string, so a stuck page keeps posting back to the stuck variant. The application-side handling, probably a timeout on script evaluation, is a separate matter that still needs a look. A test should select "stuck" and then check that the application reports a failure within a bounded time and does not hang.